When saving an item in the goods book fails, the book should still keep what was typed: the item stays in insert or edit mode with its field values intact, ready for a retry. The list itself must hold only the stored rows and carry no pending changes. Otherwise a later unrelated save could quietly write the failed item, or the list could show data that was never stored.

The test for a failed save already checks several things. The save reports failure, the prompter is asked once, the stored table stays unchanged, and a retry after saves are allowed stores what was typed. It does not check the dataset's state between the failure and the retry. If the failed save leaves the record posted into the list with pending changes, it looks stored when it is not, and any later successful save of the list would write it along as a side effect. The other windows being tightened the same way (stock accounts, line items, loan rates) point to one rule: a failed save leaves no pending changes behind, and the record being edited keeps its typed values.

The test should pin both paths. On insert, after the failure, `goods().hasChanges()` is false, `inserting()` is true, and `GoodsName` still reads 乙. On edit, after the failure, `hasChanges()` is false, the state is Edit, and the field still holds 改名. The retry of the insert must store the item exactly once. `discardUnsaved` must then bring the list back to the stored names.